The archive window lists every read-out, but it gives no sign of whether a file still matches the record written when it was saved. A file that was edited afterwards looks exactly like an untouched one. A file copied in from elsewhere, with no record at all, also looks the same. The user has to leave the window and run a separate verification to find out. The window should show this per read-out in its own column: a plain tick when the file matches its record, "ohne Eintrag" when no record exists, and a note starting "Datei geändert" when the content has changed since.

Today the model in the archive window has as many columns as archiveHeader() returns, and that header also drives the CSV export and the command-line archive listing. reset() fills each row with what the file name tells and marks the note cell "wird gelesen…". A background jthread then reads each file and fills the row in. The rows only describe the read-out. Nothing compares a file against the record kept in flash/archive_record.h, so the window says nothing about integrity.

I add the column only in the window and leave the shared header alone. Adding "geprüft" to archiveHeader() would change the CSV and the CLI output, and those leave checking to velmar-cli verify. So the model keeps a separate checked_ list, reports one column past the header's end, and answers the display and tooltip roles for that column itself. The cell stays empty until the reader calls setChecked(). setChecked() has to ignore row numbers out of range, because a late result could arrive after a reset. It emits dataChanged for that one cell only.

The reader loop in refresh() also has to work out, for each file, whether a record exists and whether the bytes still match it. That result has to reach the GUI thread the same way summaries already do, guarded by the generation so that stale results are dropped. I need to check how the record lookup reports a mismatch, so that the changed case reads "Datei geändert…" rather than a bare failure. Other places probably assume the column count equals the header size, for example the width-fitting and tooltip loop. Those need a look.

The edge cases are files without any record, which show "ohne Eintrag", and files whose bytes changed after the record was written. There is also the whole chain of records, and the header tooltip says the tick requires it to be intact. The fixture's own three newer files have no record either, so most rows land on "ohne Eintrag".

The test writes three older files. It records two of them through writeArchiveRecord() and leaves the newest without one, then rewrites one of the recorded files with different bytes. With the list newest first, the test expects six rows and a last column headed "geprüft". It waits until row 5 is filled, then expects "ohne Eintrag" for rows 0–3, a text starting "Datei geändert" in row 4, and "✓" in row 5. The existing column-fitting test moves from 14 to 15 columns.